Drawing many filled profiles, such as long spectra standing on a baseline, is slow. Each profile today takes several separate canvas calls: fill its area, reset the pen, then draw the curve. We want one canvas call per profile. It must look exactly like the separate calls, and the offset canvas must support it too.

The base Canvas gains a virtual FilledProfile. Its default closes the curve with the points (last x, baseline) and (first x, baseline), fills that polygon in the fill colour with the thinnest solid pen, restores the state, and then draws the curve with Polyline. OffsetCanvas overrides most primitives so that it can shift coordinates by left_ and top_ before forwarding them to Sync(). So it needs its own override. Otherwise the default would run FilledPolygon and Polyline through the offset wrappers one at a time, and the faster single-call path of the underlying canvas (QPainterCanvas also overrides FilledProfile) would never be reached.

My override shifts xs and ys the same way FilledPolygon does here, using Shifted with left_ and top_. The baseline is a y value, so it is shifted by top_ and passed through plat::PixelOf so that it is clamped like the other coordinates. The guard for null pointers and fewer than two points matches the base. A test should check that a profile drawn through an offset canvas matches its polygon and curve drawn separately at the shifted position, including when the curve sits below its baseline.